The C++ sources do not follow one layout. Some signatures and calls are wrapped well short of the column limit, while others run past it. Short case labels sit on separate lines in some places and not others. Trailing comments use one or two spaces before `//` depending on the file. Operators are broken at the end of a line in some spots and at the start in others. Every file, including the tray service, the preferences code, the tests and the fuzzer, should match the project's formatter settings. That way the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The tray service file shows most of the drift. `TrayService::Run` and `RunInTrayVerb` have their parameter lists wrapped early, though more fits on the first line. The `requestFromBus` call in `Run` is broken after the opening parenthesis rather than after the first arguments. The `alpha` condition in `requestFromBus` puts a whole `&&` clause on a long first line instead of starting each clause on its own continuation line. The ternary that picks `operandName` is not aligned on its `?`. `case TrayService::Registration::Registered:` spreads a bare `break` over two lines. The two-string `fprintf` in `RunTrayProgram` hangs its literals off the open parenthesis.

The cause is plain: these files are not laid out by the formatter config the project means to use. I am not going to fix lines one by one. I will run the formatter over every C++ file so the result is whatever it produces. Hand-tuning a few spots would only drift again.

The rules that show up across the tree are consistent. Binary operators such as `&&` and `+` go at the start of a continuation line. Short case labels stay on one line with their statement, which collapses the `switch` in `valueText`. Trailing comments get a single space before `//`, so the padding in `RenderedIcon` and the `ThunarAction` struct shrinks, though the comments on adjacent lines in `ThunarFile` stay aligned in a column. Wrapped argument lists fill the line before breaking. Empty brace initialisers come out as `{ }`, as in the `struct stat st` in the make-icon test. Chained calls like the `.replace` sequence in `oneLine` break one call per line once the chain is too long.

The formatter must change only whitespace and line breaks. The edge cases are the ones where layout brushes against meaning.

- **Adjacent string literals:** the `fprintf` message must still join into exactly the same text. Only the split point of the surrounding expression moves.
- **Expression grouping:** the `alpha` condition must keep its parentheses, so `isfinite` still applies to the whole test.
- **Folded comments:** comments that end up on code lines, like the one in the non-UTF-8 names test, must stay on their line.
- **`valueText`'s `default` branch:** it keeps its multi-line body because it has more than one statement.

Other sources that are not touched here probably need the same pass. I will run the formatter over the whole tree rather than assume these files are the only offenders.

For testing, no new test case makes sense for a layout-only change. The existing suites, the make-icon tests and the fuzzer harness must build and pass unchanged. The check that matters is that a second formatter run over the tree reports no differences. A formatting check in the build, if the project has or adds one, would stop the drift from returning.